In the report, the plan figure is drawn as a single overview. Where many supports sit close together, their plates and numbered markers crowd and overlap until they cannot be read. What is wanted is that crowded areas get enlarged detail sheets: a window onto one part of the plan, with the room geometry and plates cut to that window, while labels and markers drawn on top stay whole. Both the SVG output and the painted page must render the cut the same way. Each marker should also stay traceable to the support it numbers.

Today figureToSvg and paintFigure each loop over figure.items and emit or paint every primitive without any clipping. Nothing is cut. addMarker pushes a white circle followed by a centred number text, and once they are pushed nothing in them records which support they stand for. A detail sheet needs two things from this file. The renderers have to honour a clip rectangle for only a leading part of the items. Marker primitives have to carry their support number, probably so detail-building code can find, move or skip them. The model is gaining a clip rect, a clippedItems count and a per-primitive marker field. That code lives elsewhere and still needs a look.

I clip only a prefix rather than tagging each primitive. The background and plates are emitted first and labels after, so a single count describes the split. In SVG this becomes a clipPath in defs and a group that closes when the index reaches clippedItems. In QPainter it is a save plus setClipRect with IntersectClip, and a restore at the same index. Clipping is on only when the clip is non-empty and clippedItems is greater than 0. If clippedItems is equal to or larger than items.size(), the loop never hits the boundary, so I close the group or restore after the loop. Otherwise the SVG would be left unbalanced and the painter stack would drift. In addMarker I take the number with toInt() and stamp it on the last two items, which are the circle and the text that addCircle and addText just appended.

Tests should pin down several things. With an empty clip or a zero count, the SVG output is byte-identical to today. The closing tag lands right before item clippedItems. A count past the end still produces balanced markup. The painter's save/restore depth ends where it began. Both marker primitives carry the support number, and other primitives keep 0.